Octet-string values that are plain text come back from the result file altered. A carriage return that is part of the data is read back as a bare line feed, because XML parsers normalise CR LF. Strings with a NUL before their last byte, such as MAC addresses or bitmaps, come out as "invalid length" instead of their bytes. Every byte an agent sends should survive a round trip through the result file.

Today OctetStringText returns text when every byte is a text byte, and it returns "invalid length" when a NUL stands anywhere but last. The save writes a CR in a text as it is, so a parser reads "\r\n" back as "\n". That is right for the CR LF line ends of Base64Lines, but wrong when the CR belongs to the agent's own text. Escaping every CR as "&#13;" would turn the Base64 line ends into CRs on read-back. So the writer has to know which values are raw text. I let RenderValue report that through an optional bool* pbText, defaulting to nullptr so other callers keep working. CMIB gets m_setCrTextKeys, holding the OIDs whose text is the bytes themselves and contains a '\r', and passes it to WriteResultFile, which asks AddElement for "&#13;" on those keys only. Walk marks a key before storing its value. If the store then fails, the extra mark only writes an older value's CR as a reference.

For the NUL case I fall back to Base64 of all the bytes instead of the error string, and *pbText stays false there. Tests should check that a text with a CR and LF reads back byte for byte, that Base64 values still read as LF line ends, that a MAC-like value with inner NULs comes out as Base64, and that a single trailing NUL is still dropped.